The "--screenshot NAME=FILE" option can capture the CSV import, VDBI export, progress, report and contacts windows, but it cannot capture the device import window. That window should be reachable under the name "device-import" so it can be photographed like the other transfer windows.

Today addTransferScreenshotSubjects registers one named subject per transfer window with the ScreenshotTaker. Most of them wrap a presenter from the TransferWindows object in closingSubject, for example presentReportBrowser for "report" and presentAddressBook for "contacts". The device browser has a presenter, presentDeviceBrowser, but no subject calls it, so no screenshot name reaches it. I follow the same pattern: include DeviceWindow.h and register "device-import" as a closingSubject that returns windows.presentDeviceBrowser(0). I place it next to "contacts", ahead of "progress", which needs a main document window and so takes a different path.

The argument 0 probably picks the first or default device. That deserves a look, to be sure the window still opens when no device is attached and does not fail on an empty list. The comment in the header lists the subject names, so it needs "device-import" too. A test should check that "--screenshot device-import=FILE" writes an image file and that the window closes afterwards.